When a grid file contains one grid that cannot be decoded, reading stops there. GRD_read_file treats the damaged grid like the end of the file, so grids after it are never checked, and the caller often gets 0 ("no match") when the grid it asked for may be the damaged one. GRD_search likewise stops scanning, or silently skips grids whose values fail to read. A damaged grid should be reported with a warning and passed over, later grids should still be read, and a search that met a damaged candidate should report failure rather than "nothing found".

At present read_values collapses every problem into -1. That covers GRD_read failing, an empty grid pointer, and GRD_units rejecting the requested unit. The callers then cannot tell "there is no grid number num" from "grid num exists but is broken". In GRD_read_file's scanning loop, any negative result from the header read returns at once, with -1 only if stopped_early says the file was not read to its end, and 0 otherwise. So a damaged message near the end of a file looks exactly like running out of grids. In GRD_search, a negative header read breaks the loop, and a failed value read is just skipped without a word.

The cause is that the code treats GRD_read's negative results as one case. I am taking -1 to mean "no such grid or end of data" and any other negative value to mean the grid is there but cannot be decoded. That split is what lets the loops continue past a bad grid. I will give read_values three distinct failures: -1 for no such grid, -2 for not decodable, and -3 for a unit that cannot be applied. The unit case must stay separate because it is a problem with the request, not with the file. Skipping ahead would hide it, and since the unit check is repeated for every matching grid, it would probably fail the same way on each one. For that case I return -1 at once. Its message is probably printed already by the unit conversion, so I add no second one.

With a specific grid number requested, a -2 gets an M_error message naming the grid and file, and then a -1 return. A -1 from read_values keeps the old meaning: 0 when the file was read through, -1 when stopped_early says otherwise. In the scanning loop, only r == -1 ends the scan, still returning -1 when stopped_early applies. A positive r remains "a message without a product". Any other negative r, and any value read that fails for reasons other than the unit, produce a warning and set a flag, and the loop moves on. At the end, the flag turns a would-be 0 into -1. A damaged grid might have been the one the caller wanted, so "no match" would be a false answer. A good later match still returns its number, since that is a real result.

I put the warning text in a small helper shared by both functions, so the wording is the same everywhere. It names the grid number and, when there is one, the file name; GRD_search has no file name, so I pass an empty string. The grid number in the message is the one reached after the header read, not the loop counter it started from.

GRD_search gets the same header handling. It breaks on -1, continues on 1, and warns and skips on other negative results. A failed read_values for a slot now warns as well. GRD_search has a small wrinkle: it now continues only on exactly 1, while GRD_read_file continues on any positive value. I should check that GRD_read never returns a positive value other than 1. The reader underneath also needs a look, to confirm it really reports damaged messages as a negative value other than -1 and does not fold them into end of file. The scan's record of damaged message starts is related work on that side.

Tests should cover the following. A file with a damaged grid followed by a good matching one must return the good grid and emit a warning. A file whose only candidate is damaged must return -1, not 0. A requested grid number that is damaged must give -1 and an error message, while a number past the end still gives 0. A unit conversion failure must return -1 without scanning further. GRD_search must fill the slots from grids that come after a damaged one.